Today every metadata lookup with type 0 starts a fresh metapick process for a single file. When the server scans a large library, that per-file startup cost adds up. I want one long-running metapick that answers many tag requests in turn. Each answer needs a clear end marker so the caller knows where one file's output stops.

Right now `run` parses `argv[1]` as the type and percent-decodes `argv[2]` into a path. For type 0 it prints `metapick::describeFile(input)` as "key: value" lines and exits. So each file costs a whole process launch. The fix I want is a co-process mode: when the type is 0 and the file argument is literally "-", metapick reads one path per line from stdin and writes each answer followed by "#end". I'll hand `describeFile` to a reusable `vx::serveCoprocess(stdin, stdout, ...)` in a new coprocess header. That keeps the line loop, decoding and flushing out of this entry point, and a sibling tool can use the same loop.

The check has to come before `percentDecode`, because "-" is the sentinel and not a path. Each path read from stdin probably still needs percent-decoding inside the loop, and that needs a look. Stdout must be flushed after every "#end", or the server will block. A failure on one path should not kill the loop. Blank lines and EOF should end cleanly. The usage text gains the new form. Tests should feed several encoded paths and check that each answer ends in "#end". They should also check that a bad path still gets its terminator.